Modules with a full 256-entry order list come out wrong today: the order count wraps to zero, so some loaders reject the file. Separate tunes stored after an end mark in the order list also cannot be found or played. Both need to work.

The shared song record keeps `orderCount` as a `uint8_t`, while `MaxOrders` is 256. The XM loader clamps to 256 and then narrows, which wraps to 0. The S3M and IT loaders narrow the header count directly, so a count of 256 also wraps to 0, and S3M then returns nullptr. I will widen the field to `uint16_t` and make the S3M and IT loaders clamp to `MaxOrders` before storing it.

To pick out subsongs, the sequencer needs to know which patterns the file actually holds. An order naming one of those may start a tune, and one naming anything else is passed over. An empty `patterns` entry cannot answer this, because an empty held pattern still counts. So each loader records `heldPatterns` from what it read: the header count for S3M, XM and IT, the last pattern index plus 1 for MTM, the highest pattern plus 1 for MOD, and the order count for ICE. A `bitset` of order indices is also useful, probably for tracking played and earlier orders in the player. Pattern retention in S3M and IT must also look past the end mark, or a later tune's patterns get dropped.

Tests should cover a 256-order file loading with its full count, a tune found after an end mark, and an order beyond `heldPatterns` being skipped.